When the indicator's USB serial device goes away and is linked anew in the program folder, an already-open port can stay stuck on whatever device the old link now leads to. The watchdog never revisits it, so requests go to an unrelated device and no answers come. An open port that gets no answers while its folder name points to a different device should be given up for the newly linked one.

The watchdog in IndicatorLink::WatchSerialPort returns early whenever Comm.IsOpen(), so Reopen is only tried for a closed port. SerialControl remembers only whether the last opening found the device named in the program folder (namedInFolder_), not which device it opened. So once a port is open on a path that later leads to an unrelated device, nothing notices that the folder now names something else. I want SerialControl to keep the path it opened in devicePath_ and offer NameMoved(): true when the port is open and FolderDevicePath names a different device. Open() should call Close() instead of port_.close() so that reopening goes through the same closing path. Close() is probably more than a bare close, but that still needs a look.

In the watchdog, an open port is left alone if comm_.LinkOK holds or the name has not moved. A working port must never be torn down just because the link was redone. Otherwise I call Comm_PortLost() first, so the request pending on the old port ends, and then Reopen. The test should cover both halves. While LinkOK is set, a request still reaches the stranger. Once LinkOK is cleared, TxnBusy should be false, the next request should reach the newly linked indicator, and no dialog boxes should appear.